Preparing a scene converts each luminaire with ies2rad and places it with xform strictly one after another. Scenes with many luminaires therefore wait a long time before any point is calculated. These preparation programs should run several at a time, up to the run's process count. When one or more of them fail, the run must still fail, must not be marked cancelled, and must name the first failing luminaire in scene order with the tool's first error line.

Today `Run::Execute` walks `scene.luminaires` in order. For each one it writes the IES text, runs ies2rad unless a luminaire with the same photometry and conversion arguments was already converted (the `conversions` map), then runs xform into `lumN_placed.rad`. It returns `Fail(luminaire.name + ": " + error)` on the first problem. Being serial, "first failure" simply means the lowest index. Once programs run side by side, that guarantee goes away unless I keep it on purpose. I am adding `RunToolBatch`, which launches `width` calls at a time and reports one error per call. It stops launching after a batch that contains a failure, so every call in that batch has a settled result. The rtrace process count is computed after preparation, so I move it ahead and use it as the batch width. My plan is to build the ies2rad calls for the distinct conversion keys, and then the xform calls, in luminaire order. I then report the lowest-index non-empty error under the luminaire that owns the call. For a shared conversion, that is the first luminaire with that key.

The test needs several distinct photometries so that nothing is deduplicated; varying the intensity does this. It uses a shell wrapper that fails on chosen command lines. I want four cases pinned. A single ies2rad failure in the middle should name "c". Two failures in one batch should name the earlier one, "b", not whichever finishes first. With width 2, a failure in a later batch should name "e", so earlier successful batches do not hide it. An xform failure should name "d". Each case must also be `ok == false` and not `cancelled`.